Two tests check how a long message body is cut into rows, and they disagree. The "word" body test sits among the block-view tests. The huge-body test among the block-row tests lets the shown text run up to four parts past the limit. It never checks that every middle row is a text row or that the bottom padding comes last. It only looks for the euro sign rather than comparing the shown text with the body. I want one test holding both bodies to the same strict rules, so a loose bound cannot hide a cutting bug.

Today `HugeBodyIsCutAndBrokenBytesAreReplaced` sends a 2 MiB run of 'x' with a three-byte euro sign placed across `MBItem::MAX_SHOWN_BYTES`. It joins the text of rows 2 up to the one before last and checks that each row is valid UTF-8. It then checks that the total is at least the limit and below the limit plus four times `MBItemText::PART_CHARS`, that it ends in an ellipsis, and that the euro appears somewhere. Separately, `BlockViewTest` has a words-only test. That test checks the row types, the bottom padding, the per-row character count and a word-boundary ending, compares the exact prefix with the body, and uses a bound of only one part plus the ellipsis. Each test checks things the other misses.

I'll rename the row test to the block-view test's name and run one loop over both bodies: a string of "wordN " tokens past 100,000 bytes, and the huge 'x' string with the euro across the cut. Every check then applies to both, with a `SCOPED_TRACE` of the body's first ten bytes to tell failures apart and `popViewer()` between bodies. The block-view copy goes away, along with its now-unused `MBItemText` and glib includes in that file. Keeping two tests would let them drift apart again, and the block-row file already pulls in what these checks need.

The bounds need care because the huge body has a multibyte character at the limit. The cut may end after the whole euro, up to two bytes past `MAX_SHOWN_BYTES`. So the upper bound becomes the limit plus `PART_CHARS` plus 2 plus the ellipsis length, still strict. The lower bound is the limit plus the ellipsis, which means the text before the ellipsis reaches the limit. I replace the search for the euro with a byte comparison of everything before the ellipsis against the body's prefix. Since that prefix covers the byte at `MAX_SHOWN_BYTES - 1`, the euro has to be present and whole, and nothing can be replaced or dropped.

The word-boundary check, that the first body row's plain text ends in a space, only holds for the words body, since the 'x' run has no spaces. I guard it with `body != words ||` instead of splitting the loop. The per-row check of at most `PART_CHARS + 1` characters applies to both bodies; the extra one probably allows for the ellipsis on the last row.

The test should pin down several things for either body: the bottom padding is last and every row between is `MBItem::TEXT`, each row is valid UTF-8 within the part length, the shown text ends in an ellipsis, and before that it matches the body exactly up to just past the limit. The existing check that a text exactly at the limit is shown whole stays as it is.